The status-bar verdict of the play advisor often says "Unknown". Its one quick search after each change gives up too early, on a budget of positions and time, and nothing more is tried while the player sits and thinks. Undoing or redoing back to a table that was already settled starts the whole check over. Two games whose piles look alike share an answer even though they play differently. The advisor should keep trying on hard positions without slowing the game, show known answers at once, and tell games apart. Tests need answers that do not depend on machine speed.

Today PlayAdvisor owns a single BackgroundSolver, solver_. On every tableChanged that needs a fresh look, it starts one search limited by kCheckPositions and kCheckTime. Whatever comes back goes through searched(). If the budget runs out first the label reads "Unknown" and stays that way. The advisor also remembers only one table, searchedTable_. Undoing to a layout it proved a minute ago therefore counts as a new table and shows "Checking…" again. The check for "same table" compares only the layout and the auto-play option. Two games can deal the same piles under different rules, and they would wrongly share a verdict.

My plan is two solvers. check_ runs the first search, stopped by time alone: I drop the positions budget by setting kNoPositionsCap, a cap of 2^62 that time will always reach first. deeper_ is a second BackgroundSolver at Priority::Low. It starts only when check_ returns "Unknown" and runs up to kDeeperTime. I considered reusing one solver and restarting it with a bigger budget. That would leave the follow-up at normal priority and mix its callbacks with those of the first search. Separate objects with separate callbacks, checked() and searchedDeeper(), keep the two apart. Both should feed one answer() routine that sets the indicator, stores the line, keeps the result and serves a hint that was waiting. forget() has to cancel both solvers, and stop() has to stop and join both.

For the remembered answers I keep a deque of Proved entries, newest first, capped at kProvedKept. Each entry holds the game name, the auto-play flag, the table and the result. Only definite answers go in, winnable or not winnable; an "Unknown" says nothing about the position. kept() looks up a table by game, option and layout. On a hit, tableChanged re-keeps the entry so it moves to the front, then answers straight away with no search. searchNumber() can no longer be solver_.latest(). It becomes a counter, searchesStarted_, that goes up for every search of either kind. searching() becomes true while either solver runs, and a new searchingDeeper() lets tests watch the second phase. gameSearched_ joins the same-table check in tableChanged, so changing games forces a new look.

Some edge cases. The player can move while the deeper search runs; forget() cancels it, and a late result must not land on the new table. A hint asked for during "Unknown" should wait for the deeper answer rather than fail at once. A kept answer of "Winnable" has to bring back its line so hints still work. The eviction cap keeps memory bounded over a long session.

Tests cannot rely on time limits, or results would vary with machine speed. I'll add setSearchLimits(check, deeper), which the next search picks up, so a test can switch to positions-only limits. I'll also add a verdictShown signal, emitted from setIndicator, so a test can record every label text in order. The CLI --solve moves to a time-based default in the same spirit, and its help text changes to say so.

The tests should pin down several things. A position that the first check leaves "Unknown" gets settled by the deeper search. Undoing to a proved table shows its verdict without a new "Checking…" and without raising searchNumber. A move during the deeper search cancels it. Hints keep working after an answer is restored from memory.